The log-writing code is not laid out the way the project's code formatter lays it out. Running the formatter over it rewraps the tab-joined log line, shifts a ternary's continuation and rebreaks the rotated-file-name expression, so every formatting pass shows noise here that hides real edits in review. I want this file to match the formatter's output exactly, as the rest of the sources are being brought in line, without changing anything the program writes to or does with its log file.

Right now `logLine` joins, with tabs, the current time and `endet` (both through `regional::formatGeneralDate`), then `ItemID`, `sectobid`, `maxBid` through `regional::formatSingle`, and the message. `WriteLog` opens the log for appending and raises `kPermissionDenied` or `kPathFileAccess` depending on the file error. It then encodes the line plus CRLF as cp1252 and raises `kPathFileAccess` on a short write or a failed flush. `CheckLogfileSize` returns early unless the path exists, is a regular file and is larger than 524287 bytes. Otherwise it builds a day_month_year "_old.log" name in the program folder, raises `kFileExists` if that name is taken, and renames. None of that is wrong. The trouble is only that several of these lines differ from what the formatter produces.

I am limiting this to whitespace and line breaks. In `logLine` the trailing `+ tab` moves to the end of the first continuation line. The second branch of the ternary in `WriteLog` moves one column to sit under its partner. The `rotated` expression breaks after the `=` so the `.arg` chain hangs from the string literal. I am not touching the `.arg` padding, the size threshold, the comment about a second same-day rotation, or any error code. Mixing cleanup into a formatting pass would defeat the point of making the formatter's output the reference.

Because behaviour must stay identical, the existing log tests should pass without modification. A test pinning the exact bytes of one written log line would catch any accidental reordering. It should cover the tab separators, the cp1252 encoding and the CRLF ending, and a test of the rotated file name should check its zero-padded day, month and year. Beyond that, the formatter run in check mode over this file should report nothing.